Several test and benchmark sources have lines that don't match the project's clang-format settings. One example is the over-long entry-point lookup in the ToolsHost test. Run the formatter and reformat them so a format check passes cleanly and later edits stay free of whitespace churn. Behaviour must not change.

The ToolsHost test resolves the entry point by getting the module's address for kVLToolsEntryName, double-casting it to VLGetToolsFn, and assigning the result to entry. All of that sits on one line that runs past the column limit the formatter enforces. The other test and benchmark sources have the same kind of drift: hand-wrapped casts, misaligned initializer tables, a lambda in a constructor initializer, and a concatenated string literal. This is purely a layout problem. Nothing is wrong at run time.

I'll let the formatter decide the layout rather than hand-wrapping, because hand choices are what caused the drift. For this file that means breaking after the equals sign and keeping the whole cast chain together on the next line. No tokens change, so the assertions and the version check behave the same. No new test is needed. The existing tests passing unchanged, together with a clean format check across all the touched files, is what confirms the change.